In the procedure editor, running a PostgreSQL function that returns rows does not reliably show every column of every returned row. The results should show the full set of rows and columns, and a manual-commit test on PostgreSQL should guard this behaviour.

The manual-commit suite is parameterised over PostgreSQL and MySQL, and each TEST_P delegates to a scenario helper such as buildWhileAnotherSessionMakesARoutine. Nothing in the suite currently exercises a function that returns a set of rows. On PostgreSQL, functions are the way routines hand rows back, so that path needs its own check. The display code is probably only checked on simpler results such as a single value or the first row. That needs a look before the scenario is written.

I add a test that skips with GTEST_SKIP whenever GetParam() is not "PostgreSQL", since the MySQL run has no equivalent. Its body goes into a fixture helper, runFunctionsReturningRows, so it follows the style of the existing tests and stays out of the instantiation. The helper should create a function that returns several rows with more than one column, run it through the editor in manual-commit mode, and assert every cell value. That way a dropped row or a truncated column fails the test.